The debug report lists every transcript row with its visible width. Rows can now end in a compact fill mark instead of the spaces that pad them to the terminal width, so the report shows the raw mark and gives a width that no longer matches what is drawn. The report should show rows as drawn.

Today buildDebugReport takes each entry of input.transcriptTexts as it is. It measures it with measureDisplayWidth and appends it to the report. Rows that cover the width with their background now end in an ECH-style fill mark followed by a reset. The mark counts as zero columns to every reader here. So the report would print the escape and understate the width, and the report exists to check those widths against the screen.

I'll expand the fills in each text before measuring and printing it. I'll use the multi-row helper expandRowFills from render/styled_text.h, since a transcript text can hold many rows separated by newlines. That helper turns the mark into its spaces and leaves rows without one untouched. The result needs its own string, so the reference becomes a local copy; the cost doesn't matter in a debug report. A test could check that a padded row reports the full width and contains spaces, not the mark.